Saving an empty recent-file list that was already empty currently goes through the full write path in Profile. When no profile file exists yet, that can leave behind a file that never needed to exist. Writing nothing should succeed and leave the disk untouched: no file created, none read.

Profile::SetAll resets m_writeError and m_tooLarge, then checks each entry for line breaks in section, key or value. After that it goes on to read and write the file, even when the entries vector is empty. SetList with an empty list, on a list that was empty before, probably ends up calling SetAll with no entries. So a caller with nothing to store still pays for the read and write, and can create the file. I will return true right after the error state is reset and before anything else runs when entries is empty. Resetting the flags first keeps later error queries accurate. Stopping this early is simpler than teaching the later write code to skip an unchanged empty file. Returning true matches the existing rule in this test that a write changing no byte does not fail.

In the test I remove path_, call SetList with an empty list and expect true, then check that path_ still does not exist. I put this check just before the disk-fault part so it runs with no file in place.